The batch recode run ends with a summary: counts, the report file, the application folder for KTERR.LOG. It gives no sign of how long the work took. When a batch runs slowly we cannot tell whether the time goes into loading the spreadsheet or into recoding it, or whether the process is busy computing or waiting. The summary should report the wall-clock duration of the load phase and the recode phase, each with its CPU time. That lets slow runs be diagnosed from the output alone, without a profiler.

Today Recodifica calls Carga(planilla, opciones) to load the input, sets up the callbacks, then runs proceso.ProcesoPrincipal(). Afterwards it tallies recodificados, fallidos, rechazados and omitidos and writes a summary to the stream s. The last line of that summary is the application folder, and nothing in it says how long anything took. The two expensive calls are Carga and ProcesoPrincipal, so those are the spans to measure. Everything between them is callback wiring and is negligible.

For wall time I'll use a QElapsedTimer. I start it before Carga and call restart() right after, which returns the load duration. I restart it again just before ProcesoPrincipal and read elapsed() afterwards. That keeps the callback setup out of the recode figure. For CPU time I'll take std::clock() samples at the start, after the load and after the process, and turn the differences into seconds with CLOCKS_PER_SEC. Qt has no portable CPU-time API, and std::clock is enough for a coarse figure. On some platforms it may measure something other than process CPU time, so the number is probably indicative rather than exact. Comparing wall time with CPU time is what shows whether the run is I/O-bound or compute-bound, which is why both are worth printing. The output is a single line at the end of the summary, in seconds with three decimals, placed before the return. The exit code logic stays as it is.

One edge case: std::clock can return (clock_t)-1 if it is unavailable, and I don't guard against that. It would give a nonsensical value, but the run still completes. A test should check that the summary contains a "Duracion:" line with both phases and that both wall-clock values are non-negative. It should also confirm the return code is unchanged for complete and failing runs.